When the program is interrupted while saving its settings file, the temporary file from that write (".<name>.XXXXXX" beside the settings file) stays behind for good. The snippet store already clears out its own leftovers, but settings writes get no such cleanup, so these hidden files pile up in the user's config folder. Stale leftovers of settings writes should be removed when settings are loaded. This includes the case where the settings file is a symbolic link, as in a dotfiles set-up.

Right now the snippet store has a private isOwnTemporaryName check. It accepts a leading dot, a dot before the last six characters, and six alphanumeric characters, then tests the middle part with isOwnDataFileName. Its own directory loop also checks for regular files that are not links and compares the age of each temporary or unreferenced image file against a cutoff. The settings code has nothing like this. The way a temporary name is built belongs to TemporaryFile, so I want the name parsing there as temporaryFileTarget, returning the target's name or nothing, instead of copying the check. A listing helper, filesIn, and a removal helper in Files can then serve both the snippet store and JsonFileUserDefaults. followLinks also leaves the anonymous namespace, because the settings side has to know where a write for a linked file actually lands.

For the settings file I look beside both file_ and followLinks(file_). A write made before the file became a link went beside the link, and later writes go beside the link's target. When the file is not a link both paths are the same, so I de-duplicate the results. Only files older than the leftover age count, so a write still running in another process is not touched. Links and non-regular files are skipped. The name parser has to reject names that are too short, names with no dot before the random part, and names with non-alphanumeric random characters. Tests should pin down the example from the doc comment, where ".snippets.json.a1B2c3" gives "snippets.json", those rejections, and the rule that young files and links survive while old leftovers beside either the link or its target are removed.